Two Qt screen tests each copy the same four-line magnifier check. One is the block-under-a-position test. The other is the X11 test that takes each device pixel at every scale. The check replicates the captured block into a 33×33 image, draws the XOR outline and reads the pixel at (17, 17). If the sampling step changes, both copies have to be kept in step by hand, and a drift between them would go unnoticed. I want this step written once and shared by both tests, with each test still checking what it checks today.

Both tests build a 33×33 Format_RGB32 QImage and call ScaleReplicate on the block's image. They then call XorOutline with 13, 13, 20, 20 and 0xFFFFFF, and compare PixelAt at {17, 17} against Pattern at the expected position. The first test already labels this with a comment, "The whole sampling step". That marks it as one unit that happens to be written out twice. The only part that differs between the two tests is the expected value: Pattern(centre) in one and Pattern(at) in the other.

I'll put a small free function, MagnifiedCentre, above ShowAndSettle. It takes the block's QImage and returns the QRgb at (17, 17). I'll move the comment onto it. Each test then becomes a single EXPECT_EQ against its own expected colour. I'm returning the pixel instead of wrapping the whole assertion in a helper. That keeps the EXPECT_EQ in the test body, so a failure is reported on the line in the test and not inside the helper. Passing a const QImage& means the function doesn't depend on the block type. Both call sites already pass block->Image().

No behaviour changes. The image size, format, outline rectangle, XOR colour and read position all stay the same. The loop in the first test that checks every block pixel stays inline, because it belongs to that test alone. The tests themselves pin down what matters: the centre colour survives replication and the XOR outline. In a separate test file I'm also folding the "key without terminator" case's inline comment into its case name and putting the case on fewer lines, which is the same kind of tidy-up.